The five-line payment benchmark compares the real payment at the till against a bare transaction of the same statements written by hand. The bare arm has fallen behind what a payment now records: it writes the sale, the stored value, the lines, the points and total spent, and deletes the pending lines, but it records neither the receipt's facts nor an entry in the operator's shift. The comparison therefore favours the bare arm and overstates the till's overhead. Both arms should do the same work, each writing into an open shift for the logged-in operator.

Today the benchmark's Till singleton logs in as the default operator, turns receipt printing off and shows the sale screen modally. It never opens a shift. bareTransaction takes the member, the pending lines and the card amount. In one transaction it inserts the sale, moves the stored value, writes the lines, updates User_Num and User_MoneyAll, and deletes the member's S_Order rows. The real path through TSale3Form and TPayType_Frm probably also writes a row in S_SaleReceipt and an entry in TillShiftEntry. I still need to confirm that in the payment code. If it does, the ratio the benchmark reports compares unequal work, and the bare side looks cheaper than it really is.

To fix this, the Till opens a shift once at setup. It calls ShiftJournal::openShift with the operator id from state.MyAdminID, inside its own Transaction that is committed straight away, after the login and the sale screen. It keeps the id in a shift member so both arms write into the same shift. I prefer this to opening a shift inside each bare call, because that would time work the real payment does not do per sale. I also prefer it to leaving the real path to open one lazily, because a lazy open would add a one-time cost to the first timed iteration. The shift goes to bareTransaction as an explicit parameter, so its statements stay self-contained and the timed region still covers only the transaction.

The two new statements follow what a payment records. The S_SaleReceipt row carries the sale id, the member's card number from LargeDatabase::memberCard, the cash part (due minus card) and zero points used. The TillShiftEntry row has kind 1, the sale id as its row, the cash and card amounts, and zero uses. Both go before the delete of the pending lines and before the commit, so they belong to the same transaction as the rest. A sale paid entirely by card gives a cash of zero, and that still has to be written. I should check that kind 1 and the column meanings match what ShiftJournal itself writes for a sale. Otherwise the bare arm measures a different write.

A check should confirm that after each arm runs, the shift holds one entry per sale and each sale has one receipt row, with cash and card adding up to the amount due. This keeps the two arms equal as the payment path changes. The benchmark's targets and timing stay as they are.